The tool-bar icons and room-map pictures are drawn by our own tools, but the program keeps drawn copies in the source tree. The copies go stale. The console test also insists they equal a fresh drawing pixel for pixel, so it breaks on another Qt build or font even when nothing visible changed. Other console tests compare grabbed images exactly and are fragile for the same reason. I want the build to draw these images itself. The tests should then check what users see: every command shows its own distinct, sensible icon, and redraws are compared with a tolerance.

Today the console test has `iconsMatchTheirDrawings`. It walks `ToolbarIcons::names()`, loads each `:/toolbar/<name>.png` and requires it to equal `ToolbarIcons::icon(name)` after both are converted to ARGB32. The failure message tells the developer to rerun the icon tool on `src/frontdesk/icons`. Two other checks also use exact equality. `refreshKeepsThePictureWhenNoDatabaseAnswers` compares the grabbed grid with `before` using `QCOMPARE`. `screenshotsMode` asserts `image != previous` for the Chinese screenshot.

Exact equality with committed files is the root problem. A PNG drawn on one machine need not match the painter's output on another, because antialiasing and font rasterisation vary between Qt builds. Keeping generated files in the tree also means someone has to remember to regenerate them. I'll have the build run `tolvane-make-toolbar-icons` into the build tree and compile the resource from there. That tool and `tolvane-make-pictures` must then run without a display, so each sets `QT_QPA_PLATFORM` to offscreen when it is unset. The demo installation has to look for its room pictures in a pictures folder: `TOLVANE_INSTALL_DATA` if that is set, otherwise the build's folder. If that folder is empty, it should fail loudly rather than copy nothing.

Once the resource is drawn by the same code, comparing it with `ToolbarIcons::icon` proves nothing. So I'll replace that test with `everyCommandShowsItsOwnIcon`, which asks what the user actually gets. It collects every non-separator action on every `QToolBar`, keyed by the object name of the widget the bar made for it. It also requires every bar's icon size to equal `TBar_client`'s. Then it adds every menu-bar action that is not a separator, not a submenu and not already on a tool bar, keyed by the action's own object name.

For each collected name, the test checks several things. The resource PNG must exist and the action's icon must be non-null. The PNG must be the tool-bar icon size and have an alpha channel. Its covered share must lie strictly between 0.15 and 0.9, which rejects an empty square and a filled block. It must also not match any icon checked before it. I'll also require more names than tool-bar actions, so the menu-only commands are really reached. One edge case: because names go into a map, two actions that resolve to the same name collapse into a single entry. That is acceptable, since they share one resource file anyway.

The tolerant comparison already exists as a local `differingShare` in the room-pictures test, with a per-channel threshold of 32. I'll move it into a shared image-comparison helper. That helper gets a `match` with a configurable share, a `coveredShare`, and a `containsColour` that the room-map test can use for antialiased text. In the refresh test, the grid may differ by less than half a cell, computed as 0.5·bgkd² over the grab's area. A room drawn in another state would change a whole cell, so the test still catches a real redraw but ignores rendering noise. For the screenshots, I'll require `differingShare(image, previous) > 0`. That keeps the intent of "the Chinese picture differs" but counts only differences beyond painter rounding.

The `ToolbarIcons.h` include goes away from this test in favour of the new helper. I still need to check that the resource file list in the build matches the names the tool writes. I also need to check that every menu action has a stable object name, because the new test keys on it.